When a folder cannot be listed, the error says only that it failed to open, not why. -out also accepts anything: a folder name, a path whose folder does not exist, or another option's name. Users need the system's reason for listing failures and early refusal of bad output names. That includes Windows drive paths like "D:\out.fit".

On Windows, ListDirectory returns false when FindFirstFileW gives INVALID_HANDLE_VALUE, and that throws away the cause. ScanDirectory can then print only "Error opening directory". I'll have it return 0 on success and the GetLastError value on failure, cast to int, to match how ErrorText and IsAccessDenied here take the error as an int. The POSIX version returns errno the same way. The declaration comment has to say so, and ScanDirectory should append ErrorText(error) to its message.

To check -out, the option code needs the folder a file would be in, which is a new FolderOf. On POSIX it can defer to DirectoryOf. On Windows I split at the last '/' or '\\' and return "." for a bare name. A separator at index 0 keeps just that one character, so "\x" gives "\". The awkward case is "D:\out.fit": cutting at the separator leaves "D:", and that means the drive's current folder, not its root. So a trailing ':' gets a '\\' added. Tests should cover a bare name, a leading separator, a drive-root file, a nested path, and an error message from an unlistable folder.